The big-endian 32-bit read is written out more than once. The TLV code has its own private helper for it. The data handler builds the packet id from four bytes by hand. Each copy can drift from the others, and a fix to one does not reach the rest. We want a single shared way to read a big-endian 32-bit value from packet bytes. The TLV parsing and TLV description code should use it, and so should the id read. Their results must stay exactly as they are today.

In this file a local GetU32 builds a big-endian 32-bit value from four bytes. It is used in five places. SSOTlvView::readU32 uses it when the value holds at least four bytes. readServerTypesTlv uses it for each code in the list. DescribeSSOTlv uses it for the second half of a version pair when the length is 8. The time TLV uses it as well: with length 6 it subtracts 60 times the signed 16-bit offset, and with length 4 it reads the value as is. Elsewhere, SSODataHandler::id shifts data[4] through data[7] by hand, which is the same logic again.

The shared SSO header now has an inline ReadBE32 that the TLV file and the handler can both reach. I am putting it there, not making GetU32 visible outside its file, because the header is the common dependency. A helper kept private to the TLV code would leave the handler writing its own copy. So I drop GetU32 and point each caller at ReadBE32. GetU16 and GetLE32 stay local, because nothing shown needs them outside this file. The id becomes ReadBE32(&data[4]).

ReadBE32 must match GetU32 bit for bit. Each byte is widened to uint32_t before the shift, so in[0] << 24 cannot overflow a signed int. The length guards around each call stay as they are. readU32 still returns 0 when the value is under 4 bytes. readServerTypesTlv still returns false when the value is under 4 bytes. It still computes count as (size - 4) / 4 and reads count codes starting at offset 0, and I am not changing that arithmetic here. The version-pair and time branches keep their length checks, so no read goes past the value.

Tests should pin the byte order. Bytes 0x01 0x02 0x03 0x04 should give 0x01020304, and a value with the high bit set, such as 0xFF in the first byte, should come through unsigned. The TLV description strings and the server type codes from existing test packets should not change. A packet with a known id in bytes 4 to 7 should give the same id() as before.